Cards are held through shared ownership, so every pile, hand, city and event handler passes a shared pointer around as if the same card object belonged to all of them. Cards should instead be passed through the project's dedicated card handle type, while game behaviour stays exactly as it is.

Today `qlGame::FollowSeats` subscribes to each seat's `BuiltNewCard` and `CoverOldCard` events with lambdas that take `const CardRef&`. `CardRef` is an alias for `std::shared_ptr<qlCard>` in the shared refs header. That header is dropping the alias in favour of `Card` from cards/Card.h, and its comment now speaks only of collections being shared. In `qlPlayer`, the events become `Event<const Card&>`, and `BuryCard`, `BuildCard`, `SetGood`, `GoodOn` and `mGoods` all move to `Card`. With the alias gone, these lambdas no longer compile and have to take `const Card&`.

Neither lambda reads its argument. One calls `OnBuiltNewCard(seat)` and the other `OnCoverOldCard()`, so only the parameter type changes and the captures stay as they are. I am not keeping a transitional alias, because the point is that card ownership is no longer expressed as a shared pointer. The same rename reaches `frmMain::FollowSeat`, the scoring and AI loops, `qlCards::Forget`, `qlCardImage::SetCard` and the tests. The `LastRole` test, which checks `GameOver()` from a `BuiltNewCard` handler, should keep passing unchanged in meaning.